Some lines in the cloth-over-box memory benchmark run past the project's line-length limit. One is the translation of the cloth in make_solver, which carries a long trailing comment. The other is the header printf in run, whose argument list is wrapped badly. I want these reflowed to fit the limit with no change to behaviour or output, so the file passes formatting checks and reads cleanly.

In make_solver, the cloth translation float3(-0.5f, 0.5008f, -0.5f) carries a trailing comment explaining that the cloth is 1 m wide and sits 0.8 mm above the box top. That puts it within contact reach, since the grid lies at y 0.1. The comment makes the line too long. Shortening the comment would lose the explanation of where 0.5008 comes from, so I'll move it onto its own line above the assignment and keep its content. In run, the header printf breaks its arguments in a way that leaves the second line overlong. I'll break after num_verts instead, so num_faces and num_edges go on the last line together.

These are whitespace and comment moves only. The format string, the argument order, the nested consistent/host_path ternary and the translation values all stay exactly as they are, so the printed table and the solver setup are unchanged. The related cleanups elsewhere, which pull long expressions into named locals, are the same kind of line-length work. Other long lines in this file probably need checking too. No new test is needed. The benchmark should build and print the same header as before, and the formatter check should pass on this file.